When the app font changes while the tray notice is open, the notice does not fit its text again. It should grow or shrink to show the whole message at the new font, with no scrolling, and return to its earlier size when the font goes back. Otherwise text gets clipped behind a scroll bar, or the window is left oversized.

The button row flips between left-to-right and top-to-bottom in `resizeEvent`. It does this by comparing its width to a side-by-side width, computed locally from both children's size hints plus spacing. It does not override `sizeHint` or `heightForWidth`, so its hint comes from the layout in whatever direction it is in at that moment. A window that wants to size itself for a chosen width, as the notice must after a font change, cannot ask the row how tall it will be there. I pull the side-by-side width into one `sideBySide()` helper. I give the row a `sizeHint` that is always one row: that width, and the taller child's height. I add `heightForWidth`, which sums both heights plus spacing when the width is below `sideBySide()`, and otherwise gives the one-row height. The comparison stays strict, matching `resizeEvent`. The stacked sum leaves out layout margins, which probably are zero but need a look.

I don't offer height-for-width to layouts. They should keep using the row's current minimum size, which follows its direction, rather than start negotiating heights. The notice gets a shared sizing routine that calls `heightForWidth` on content and buttons. It reruns that routine on the window's font change. A test sets the font to 9, then 16, then 9. It checks that the window gets taller with no vertical scroll range, then returns to its original size.